Sessions can make data, download and upload tasks but have no WebSocket task. A WebSocket upgrade request on a ws or wss URL should go out with the same header fields as any other request: the configuration's additional fields, overridden by the request's own. Bad names or CR/LF/NUL in values must still be refused.

Today requestHeaderLines does two jobs at once. It merges the configuration's additional fields with the request's own, where a request field replaces a same-named one in any letter case. It checks every name with isHTTPToken and refuses values holding CR, LF or NUL with InvalidRequestError. It then formats the result as the transfer library's header lines: an empty value becomes "Name;", Content-Length is skipped, and an empty "Expect:" is appended when none is set. The WebSocket run needs the merged and checked fields for its upgrade request. It does not want that library-specific formatting, and the Expect suppression is meaningless there.

So I split out mergedHeaderFields, which returns the field list or the same error. requestHeaderLines calls it and keeps only the formatting. I prefer this to having the WebSocket side parse lines back out or copy the merge and checks, because two copies would drift on case handling or validation. The header declares the new function and moves the validation wording to it. Tests should pin down four things: a case-insensitive override, the error for a non-token name, the error for a CR, LF or NUL value, and unchanged output from requestHeaderLines.